Text that comes from outside the program, such as a page's console messages or peer-supplied data, is written into the log as it is. A line feed, carriage return, terminal escape or invalid UTF-8 in that text can break it across lines, forge what looks like a separate log entry, or disturb a terminal reading the log. On top of that, the log file is trimmed only at startup, so a long run can grow it without limit. A peer can also make one warning repeat thousands of times.

Every logged line should stay on one readable line. The running file should stay under a size cap and keep whole lines. A flood from a single log statement should shrink to a few lines that say how many similar lines were dropped.

Right now a VESK_LOG statement streams its message into the file without changing it. TrimLogFile runs only from InitLogging when trim is set, and it copies the last max_bytes bytes by raw offset. Its comment says the lock keeps the tail starting on a whole line, but the cut itself ignores line boundaries, so the kept part can start in the middle of a line. Nothing limits growth after startup. The page channel server logs a warning for every refused peer, failed handshake, malformed request and unread answer, and an error for every oversized request, and all of these are things a peer decides to send.

For escaping I want one function that every log line goes through, not a fix at each caller. Tab and backslash stay as they are so ordinary text is unchanged. A line feed becomes \n and a carriage return becomes \r. Any other C0 control, DEL and each byte that is not part of valid UTF-8 becomes \xNN in upper-case hex. That covers lone continuation bytes, overlong forms, surrogates, sequences cut short, and bytes that can never start a sequence. Valid multibyte text passes through. C1 controls and U+2028/U+2029 are valid UTF-8 but still break lines in some viewers, so they become \uXXXX. For ordinary log lines, a single trailing line feed is kept as it is, because existing callers end messages with one. Console messages are escaped whole, trailing line feed included, since a page controls all of that text. The source name in the console prefix goes through the same escaping.

For the running cap I check the size as I write. Once the file passes kLogCapBytes, I cut it back to about kMaxLogFileBytes, starting just after the first line break in the kept tail. The writing descriptor is opened with O_APPEND, and pwrite on such a descriptor ignores its offset. So I keep a second descriptor, trim_fd, opened read-write without append, for the trim. I split the trim out of TrimLogFile so it can act on a descriptor that is already open. TrimLogFile itself should open with O_NONBLOCK and only lock and trim a regular file, so a fifo or device at the log path cannot stall startup. One edge case: if the only line break is the last byte of the tail, I start at zero rather than keep nothing.

For floods I limit each statement, not the log as a whole, so one noisy source cannot silence the others. A limiter allows N lines per window. It counts what it refuses and reports that count on the next line it lets through, as a note such as "(500 similar lines suppressed) ". Allow takes the time point as an argument so tests can drive it without sleeping. The page channel warnings switch to the limited form at 5 a second.

The existing interleave test writes 4 processes × 300 lines of 3000 bytes. That would now cross the cap and get trimmed, so I lower it to 80 lines to stay below the cap.

The tests should pin down the exact escaped strings for each byte class and the console format. A forged bracketed entry must stay on its line, and a real log must have exactly the expected count of line feeds. A flood of about 3 MB must end between kMaxLogFileBytes minus a margin and kLogCapBytes, begin with '[', and still hold the newest line. The limiter must let exactly the first three through, refuse 500, and report 500 when the next window opens. A loop of 10000 limited warnings must produce between 5 and 50 lines.